Scripted batch runs of the terminal trainer work only in the modes that wait for keys. In the time-out modes the program paces itself by a clock and never stops to read input, so a script cannot mark phrases, and what a run produces depends on timing. A script fed to the time-out modes should behave the same on every run, however short the waits are.

Today CTtyBatch::Run sets a CEvent as the CKbrd wait observer. When that event fires, it prints the screen and puts the script's next byte as a key. The time-out modes don't wait on the keyboard, so none of this ever happens for them. I'll make CTtyBatch a private ITimeOutObserver and register it with CBsPrgr::SetTimeOutObserver next to the key-wait observer, then clear it before the key-wait observer on the way out. Each time-out wait then prints the screen and takes one byte, which is its key. The screens come out in the same order as the waits, and timing stops mattering.

OnTimeOutWait runs on the worker thread while the main loop is still polling, so both paths go through one ShowScreenAndPutKey that holds a new m_ScriptLock. That keeps the reads from the script and the printing from interleaving. m_InputEnded becomes atomic because both threads now touch it. Escape at the end of input should still come out of NextKey. The usage text needs a line for the new behaviour. Tests should pin the exact printed screens and the results files byte for byte, including the next iteration over the marked phrases.